The station scripts cannot exercise the bench's reference instrument. A script cannot switch the instrument on or off or make it misbehave. It cannot set a row to take its reference from the instrument instead of typed values, and it cannot refer to the instrument's port or address in text. It also cannot check how many of a row's results in a record were read from the instrument. Scenario tests need all of these to cover instrument-read references end to end.

Today `runLine` sends the verbs interface, sensor, wireless and the fault verbs to their handlers, but nothing handles the reference instrument. `expandText` replaces `{wireless}` and the date placeholders, but has nothing for the instrument. `expectRecord` passes a fixed set of lab-record keys to `expectLabRecord`. I plan two new verbs. The first is `reference`, for the instrument's state and its misbehaviours, handled by `referenceCommand`. The second is `row ROW reference instrument|typed`, handled by `rowCommand`, which operates the row's reference-source chooser. I also add `{reference-port}` and `{reference-address}` placeholders, filled from `station_.referenceInstrument()`. That way scripts don't hard-code a port path the simulation picks.

`expectRecord` needs `reference-readings` added to its forwarding list. `expectLabRecord` then counts the row's results that have both an instrument and a time recorded. A result with only one of the two is not counted. `lab check ROW` should also accept no value, so the check's reference can come from the instrument. The instrument's poller runs on its own time, so the handler probably has to wait for the station to see a change before letting it act. Tests should cover malformed `row` input, the counts for typed rows versus instrument rows, and the placeholder expansion.